When a short text option (--caption, --default-folder, --run, --info-caption) or the information text is too long, mksfx's error speaks of "bytes". The user typed characters, and each one becomes a single byte in the code page. The message should say how many characters there are, and that each takes one byte in the code page, so people know what to shorten.

Today a 256-character --caption is rejected with "is 256 bytes long; its length field holds at most 255". An --info-file of 0x10000 characters gets a message starting "the information text is 65536 bytes long". Both come from the byte count after conversion to the code page. Because every character maps to exactly one byte there, the number already equals the character count. So I keep the limits (255 for the short fields, and the information text still refused at 65536) and change only the wording. The short-field message becomes "has 256 characters (a byte each in the code page); its length field holds at most 255". The information-text message starts "the information text has 65536 characters". The producing code in the packer probably needs both strings adjusted, and the help text or docs may echo the old phrasing and still need a look.

In the tests, I rename ShortTextsTake255BytesAndRefuse256 to talk about characters and pin the full new short-field message for all four options. The information-text test keeps matching only the opening phrase. Both keep checking exit code 1 on refusal and that no out.exe is left behind, and the short-field test also keeps checking the 255-character acceptance.